Other parts of the program need to know which modem device a bell call would open, so they can build the fax system from settings. Today the suite INI's [System] "Port" setting is only turned into a port number inside the call routine. Nothing outside it can get that device as a real path.

Right now iCallBell reads [System] "Port" through strReadSuiteIni, turns it into a number with iBellPortNumber, and hands that straight to bOpenBellPort. The mapping from the INI setting to a device exists only inside that call. main is moving to a settings-driven FaxSystem::fromSettings, and that probably needs the device path up front. So I'll expose a public strBellDevice that returns MSCommBell::devicePath for the configured port. I'll declare it in the header next to iBellPortNumber.

I don't want to copy the INI read, because the two copies could drift. I'll pull it into a small configuredPort helper in the anonymous namespace and use it from both iCallBell and strBellDevice. Then what the call opens and what the settings report always agree. When the setting can't be read, iBellPortNumber gives 0, so strBellDevice passes 0 to devicePath. How devicePath treats 0 still needs a look. A test should check that a given INI "Port" value yields the same device path that iCallBell would open.